When an initiator credential has expired, acquiring it should report GSS_S_CREDENTIALS_EXPIRED so callers get a clear "credentials expired" result. Today, with the Kerberos library, the single inquiry for name and lifetime misbehaves on an expired credential and the lifetime check can't be relied on to produce that result.

In Acquire, once gss_acquire_cred succeeds for an initiating credential, I call gss_inquire_cred once to fetch both the name and the remaining lifetime. Then I treat a zero lifetime as GSS_S_CREDENTIALS_EXPIRED, record an expiry when the lifetime isn't GSS_C_INDEFINITE, and turn the name into held->name through DisplayedName. The Kerberos library loses the name it creates when it is asked for the name of an expired credential. That means the combined call can't be trusted to hand back a usable lifetime and a proper error, and the expiry check that should reject the credential doesn't work reliably.

My plan is to split the inquiry. The first call passes a null name and asks only for the lifetime, so the expired case returns GSS_S_CREDENTIALS_EXPIRED with minor set to 0 before any name is requested. Only after that do I fetch the name in a second call, using a GssName that is declared after the check. This costs one more library call per acquisition, and I'll add a comment that explains the ordering. A test should use an expired Kerberos ticket and confirm the major status is GSS_S_CREDENTIALS_EXPIRED. It should also confirm that a valid credential still gets its name and expiry filled in.